Three screens can leave the game hanging. The game-over screen waits for input even when no window could be opened, so nothing can ever end it. Ctrl+C or a kill signal does not end the game-over screen, and the letter shown in an external viewer window keeps the game waiting as long as that window stays up. And before play, the title waits for its sounds to fade out; if the sound device stalls they never finish, and play never starts. Each of these should return promptly, or after at most about a second for the sounds.

These screens assume things will eventually happen. The game-over screen probably sits in an event loop until a key or a close arrives. The letter is handed to an external viewer, xmessage under a DISPLAY, and the game waits for that process to exit. The title screen, once a key like space is pressed, waits for its channels to stop playing before it hands over to play. Each wait depends on something outside the game: a window that may never have opened, a user who has already sent a termination signal, or an audio callback that may never run again.

The fixes have to match each cause. If opening the window fails, the game-over screen should return immediately and leave screen null. There is nothing to show and nobody who could dismiss it. For termination, the platform layer's signal handling should set a request flag, which the loop in show_credits_loser checks. show_letter should check it too, both before starting the viewer and while waiting for it, so that it stops waiting, and ideally ends the child rather than blocking on it. For the sound fade, the wait on Mix_Playing needs a deadline of about one second. It should not be removed outright: the fade is wanted when the device works, and only a stalled device should cut it short.

There are some edge cases. A termination request that arrives before the screen starts must still count, so the check has to happen before the first wait and not only after the next event. The game-over screen should still set up its 640-wide screen before it returns on termination, because later code expects a window of that size. After a termination request, the letter viewer must not keep the game alive even though it is a separate process that was told to sleep for half a minute. The sound deadline has to be measured with SDL_GetTicks, not by counting loop iterations, so that a slow machine does not stretch it.

The tests must pin down exactly these behaviours and must also clean up after themselves. To test the missing window, I shut down the video subsystem and point SDL_VIDEODRIVER at a driver that does not exist. I expect show_credits_loser to return with screen null, then restore the dummy driver and reset the screen. To test termination, I raise SIGTERM after installing the handlers and check that the request is seen. Then show_credits_loser must return with a 640-wide screen. I put a fake xmessage that runs sleep 30 first on PATH, set DISPLAY, and require show_letter to finish in under 500 ms. Afterwards I restore PATH and DISPLAY and clear the request so later tests are not affected. Each test runs under a 20-second watchdog, so a regression fails the test instead of hanging the suite.

To test the stalled device, I skip when Mix_QuerySpec reports that no mixer is open. Otherwise I pause audio with SDL_PauseAudio so the mixer callback stops, push a space key, and time splash_screen. It should take at least 900 ms, which proves the stall was real and the sounds did not end on their own, and less than 2500 ms, which proves the wait is bounded. Afterwards I resume audio, halt all channels, and put the screen back.